The reference model that the randomized plug-in tests compare against gets locked layers wrong during "Move to layer". Today it moves every object under the selection, including members of locked layers, and only drops objects from the selection when they were moved into a locked layer. Undo and redo of a move also put locked members back without restriction. The model also ignores when a host that reports synchronously triggers the watcher in the middle of an undo or redo. The model needs to follow the plug-in's actual lock rules, and runs should record how often those rules came into play, so that a run which never exercises them is noticed.

Right now, in ReferenceModel::move, each object reached from the selection in preorder is counted, and its marker write is noted once through a set of ids already seen. Every one of them is assigned to the target layer no matter where it was before. Afterwards, only if the target layer itself is locked does that layer's members get unselected. On undo or redo, replay_move takes a const step and returns each noted object to where the move found it or left it. That means a member of a layer locked after the move would be moved anyway. The declaration comment of replay_move_text says it only checks whether the text still holds what the other direction left. Nothing lets a redo record the work it did when it writes a marker back in, for example adding a line or creating a text.

To fix this, a move has to record which layers were locked at the moment it was made. I'm adding a locked_then array to ModelStep, filled from a new locked_layers_now() helper. In move, an object whose current layer is locked and differs from the target stays where it is. It isn't noted and it's counted separately, and each of its descendants is judged on its own terms instead of being skipped together with it. After the loop, I unselect the members of every layer in locked_then rather than only the target layer. When anything was kept, a second message reports the count. For replay, replay_move and replay_move_text now take the step non-const, so a redo can write into the assignment what it did and the following undo can reverse exactly that. A member of a layer that became locked after the move stays where it is, unless that layer is the place the replay would send it.

I'm putting the lock rule into a single helper, keep_locked_out_of_selection. Patching each caller separately would be the alternative, but select_layer also needs it. Its case is narrower: the layer being selected is not locked, so the helper only removes members of other locked layers that were selected earlier, while no command has read the root text since a lock was written into it. select_layer now also returns early when it has no members.

The other gap is timing. A host running in sync mode reports the selection change immediately, from inside the undo or redo, instead of after the operation. I'm replacing every bare ++reports_ with report(). undo and redo set host_operation_ around their step. When sync is on and an operation is under way, report() runs the watcher's look (watcher_look) right there, and a dispatching_ flag stops the look's own selection changes from running it again. The lock filter runs later, at the end of the step. Call order also counts: if the filter was registered before the watcher, the host calls it first. So register_watcher remembers filter_ in filter_first_ whenever it registers while not already registered.

Edge cases I need to cover: an object reached twice through overlapping selected subtrees is counted each time but moved and noted only once, and with the new code a kept object is counted apart each time it is reached but never moved or noted. A move that keeps everything pushes no step because it has no assignments, yet it still increments moves and may unselect objects. A kept object that is the selected root is different from a kept child, and only the child case sets kept_below.

For tests, I'm adding LockedMoveCounts, exposed through locked_move_counts(). It counts moves, moves that kept a locked member below a selected object, and undos or redos of a move that left a member of a layer locked since then where it was. The random run gets more steps (select-and-move, locking a part, adding groups so there are children to keep) and additional state names that clean to the same name. Each run's check should assert that these counters are nonzero, so that a generator which no longer reaches locked children, or replays that keep them, causes the run to fail.